The worksheet can now lay out a fuller page, with roughly twice the problems of the standard page, but the benchmark tool has no way to tell whether regenerating such a page costs more than it should. I want a benchmark that regenerates a sheet on a setting whose problem catalogue is larger than either page, once with the standard page and once with the fuller one. It should report both timings, their ratio and the problem count of each page. That way a slowdown that grows faster than the number of problems shows up before users notice it.

The benchmark file registers named benchmarks ("form", "startup", "memory", "print"). Each one builds what it needs and reports timings through `Report` and `measure`. None of them touches the page options that the form now exposes through `setPageOptions`, so the fuller page's regeneration cost is never measured. The worry is scaling. Regeneration should be roughly linear in problems, so the fuller page should cost about the count ratio times the standard one. A quadratic step somewhere would show up here first.

I'll add a "more" registration. It builds a `TFormDivisheet` and sets up a large setting by checking the radio buttons directly by object name: divisors 1..9, quotients 11..99, and remainder on through `RadioGroupAmari` item 1, which needs the RadioGroup header. The catalogue for that setting should exceed both pages, so neither page is cut short by running out of problems. Then I loop over `more` false and true. For each, I set the options, measure `DataHsseiSuutiSentakuComponentByouga(nullptr)` under a label, and record `sheetState().ProblemCount`. The setup lambda for `measure` runs `processEvents` between sheets. Without it, events posted by each new figure pile up, and each deleted figure then searches all of them. That would put an artificial quadratic term into exactly the number I am trying to read.

I'm reporting a ratio, "fuller / standard", through `addRatio` rather than two absolute targets, because machine speed cancels out of a ratio. The note prints both counts, built with std::to_string, and states the target: the time ratio should be no more than the count ratio. I read the counts back from the state instead of hardcoding them, since the fuller page's count is only "about twice" and depends on the layout. The form must be shown and processed once before measuring so the first sheet's layout isn't charged to the standard run.